The death test for a gateway that vanishes without closing the link ends its child with `_exit` as soon as any step fails, and again after its final check. At that moment the dialog's link reader and the simulated gateway are still running threads. The child therefore ends with live threads, and work is left half-done. That is noise for the thread race detector and hides whether the link code shuts down cleanly. The child should keep reporting the same exit codes, but whichever way it finishes, it should first stop the links and the gateway so that no thread is left running.

Right now the body passed to EXPECT_EXIT runs in a forked child. It unshares into a new network namespace, brings up loopback and starts the sim::SimUnit gateway over TCP. It then connects the dialog, drives two engine frames with a loopback outage between them, and finally cuts loopback to wait for the "link lost" title. Each failure point calls `_exit` directly with a code from 2 to 9, the three loopback steps sharing 6. The success path also calls `_exit` straight away with 0. Every one of those exits after the connection leaves the dialog's reader thread and the gateway's threads alive at the moment the process dies.

That is the problem. Under ThreadSanitizer and with the thread-count checks this suite relies on, the teardown should be deterministic. The child should show that it can join its reader and its gateway, not just abandon them. Any exit code, including 0, currently skips shutdown entirely.

I want one place where the child ends. Wrapping the whole scenario in an immediately invoked lambda that returns the code gives me that. Every early `_exit(n)` becomes `return n`, and the final expression returns 8, 9 or 0 exactly as before. After the lambda, I call `dlg->StopLinksAndCloseHandles()` and then `gateway.Stop()`, and only then `_exit(code)`. The gateway is declared outside the lambda so that it outlives it and can be stopped afterwards. The lambda captures by reference, so `sink`, `dlg` and `gateway` are all reachable. I prefer this to sprinkling a cleanup call before each `_exit`, which would be repetitive and easy to miss when a new step is added. An RAII guard would also work, but `_exit` must come last and needs the code, so an explicit sequence reads more plainly.

There are edge cases. If unshare or loopback setup fails (code 2), the gateway was never started, and if StartTcp fails (code 3), the dialog never connected. Stop and StopLinksAndCloseHandles then have to tolerate being called with nothing to stop; I need to check that both are idempotent in that state. Stopping links before the gateway seems right: the reader closes its socket first, so the gateway isn't stopping under an active peer. When the test fails at step 6, loopback may be left down. Shutdown should still complete because teardown is local, but I should make sure nothing there blocks on the network. The stderr print of the last title and elapsed time stays; only its formatting wraps differently.

The test still pins down the same behaviour. A short stall of about six seconds keeps the link, and a real disappearance is reported as "link lost" no sooner than 10s and within 30s. Exit code 0 now also means the child got through an orderly shutdown, since a hang in joining would keep the child from ever reaching `_exit`. Related helpers elsewhere are being tightened for TSan too, such as ThreadCount waiting for its warm-up thread to leave /proc and AllocatedBytes using the sanitizer count. This change fits that same effort.